EditHistory's undo and redo each take the newest step from one stack, toggle it on its page's grid, recount its size and move it to the other stack. The two copies are identical, so they can drift apart. The done and undone stacks also use different containers. Undo and redo should share one path and keep their behaviour unchanged.

Today undo pops the back of done_, subtracts step_bytes, toggles the edit on grids[page], adds step_bytes back, and pushes the step onto undone_. Redo does exactly the same with the two stacks swapped. done_ is a std::deque while undone_ is a std::vector. I want one private helper that takes the source and destination stacks by reference. For that, undone_ becomes a deque too. undo and redo then become one-line inline calls in the header. The size is counted again after the toggle because a toggled step holds the other texts, and I'll say so in a comment.

The empty-source case still returns nullptr. The returned pointer is to the back of the destination, as before. Callers in the table editing code can use the member pointers unchanged. The switch to deque probably needs a look wherever undone_ is cleared or trimmed. A test should undo and redo steps on both pages. It should check the grid contents, the returned page, and that the byte total after an undo/redo round trip matches the total before it.